The test that checks every option in the generators' usage text against the document runs each tool without arguments and filters the indented usage lines itself. The run, the exit-status check and the line filtering are written out twice, once for make_rfq_cells and once for make_field_table. The two copies can drift apart and make a third generator tedious to add. The test should get a tool's indented usage lines in one shared way and keep checking exactly what it checks today.

Today each block in EveryOptionOfTheUsageIsDefinedInTheDocument calls run_tool with the generator and an empty argument string, and expects status 2. It then wraps r.err in an istringstream and loops with getline, skipping any line that does not start with two spaces. Only after that do the two blocks differ: the rfq block splits each line into name, unit and first word, and the field-table block looks for ": " and scans the words after it. The run, the status check and the stream setup repeat word for word, which is duplication I want gone.

I'll write a local lambda, usage_lines, that captures dir by reference, takes the tool path, runs it, checks the status with EXPECT_EQ and returns a vector of the lines that begin with two spaces. A lambda is better than a helper function outside the test because it needs the TempDir from the test body, and nothing else uses it. Both blocks then loop over the returned vector. In the field-table block the indent test moves into the lambda, so that block only skips lines that lack ": ". The result is the same set of lines, because both conditions were already combined with OR. EXPECT_EQ still runs inside the lambda, and a non-fatal failure there is reported against the test just as before.

No new test is needed. This stays a refactor, and the existing option counts and checks in both blocks should pass unchanged, which shows the filtering behaves the same.